The frame grabber, the part that keeps the camera's newest frame and turns it into a JPEG on request, is tied to Qt Multimedia's video frame type and does its own pixel conversion. Audio and camera support should be able to live apart from the core, so that when that support cannot be loaded the app still runs and each device just reports why. The grabber should hold and encode camera frames without depending on Qt Multimedia, keep ignoring empty or invalid frames, and give no JPEG when a frame cannot be read.

Right now `FrameGrabber` stores a `QVideoFrame` and has a static `image()` helper. For packed RGB layouts it maps the frame and copies the bits into a `QImage`, and for anything else it falls back to `QVideoFrame::toImage()`. `hasFrame` and `jpeg` ask the stored frame for `isValid()`. Because of this the grabber, its header, the camera interface's `FrameHandler` and `MediaController`'s frame lambda all pull in Qt Multimedia. That does not fit a setup where the camera backend is loaded as a separate module that might be missing.

I will switch everything to the abstract `CameraFramePtr`, a shared pointer to a const `CameraFrame` that can report `isValid()` and produce an `image()`. Turning pixels into an image then belongs to whoever builds the frame, so I drop the grabber's own `image()` helper. That also means the YUYV conversion test leaves the grabber's tests, because that conversion now happens in the camera's own frame type. `setFrame` rejects a null pointer as well as an invalid frame. Since only valid frames are ever stored, `hasFrame` can just check for non-null. In `setFrame` I swap the new pointer in under the lock and let the old one drop once the lock is released, the same way `clear` already handles it, so freeing a possibly large buffer never happens while the mutex is held. `jpeg` copies the pointer under the lock, asks for the image, and returns nothing if the image is null instead of encoding an empty picture.

Tests need a simple frame backed by an image, plus a `makeBgraFrame` that returns a `CameraFramePtr`. They should check that a null pointer and a frame holding a null image are both ignored while the earlier frame stays, and that `clear` leaves no frame and no JPEG.